On the settings panel, a buzzer reply that the panel draws into its own radio buttons counts as if the user had picked the buzzer. Later replies are then wrongly held back. Only a real click should count as the user's choice, on both the settings and service panels.

In `SettingsPanel` the buzzer buttons report through `toggled`. That signal also fires when `ShowBuzzer` calls `setChecked` to show what the instrument replied. So drawing a reply into the buttons reaches `session_.UserChoseBuzzer()`, and the session then treats the user as having chosen. Later buzzer replies are not applied until the model accepts replies again. `ServicePanel` already listens to `clicked`, which `setChecked` does not emit, so the two panels disagree. Each panel also has its own pair of one-line slots that both just call `UserChoseBuzzer`.

I want one free function in the `settings` namespace that connects `clicked` on every button to `UserChoseBuzzer`. Both panels call it, and the four slot members go away. The lambda captures the session by reference, so it relies on the session outliving the buttons, which probably holds because each panel holds `session_`. One difference: clicking an already-checked button now counts as a pick, which seems right.

A test should pin down two things. `ShowBuzzer` alone must not register a pick. A click must register one and keep a later reply from overwriting it.